Scheduled tasks and their runs have no persistent home in the SQLite store today, so a saved task, its history of runs and anything in flight are lost across restarts. The store should keep tasks and runs durably: look them up by id, by dashboard or by the session a run produced. It should list runs newest first, know the last success and last scheduled slot, refuse duplicate slot runs, and on startup close out runs left running or queued by a crash, with a reason.

The SqliteStore header already exposes sessions, notices, search and connected accounts. Each of these is backed by a sibling module in bramble/store and reached through member functions that return Result. Scheduled tasks already exist as types in a tasks module, but the store offers no way to save or query them. I plan to include bramble/store/tasks.hpp, alias ScheduledTask and TaskRun into bramble::store so callers don't have to spell out tasks::, and add a block of task and run methods next to the connected-account ones. The work itself probably belongs in the tasks module and uses the existing with-connection hook under the store's mutex, as the other modules do. That way the multi-statement operations, such as delete_task dropping a task's runs and close_interrupted_runs, run as one unit.

I need to get the semantics exact. save_task replaces the whole row for an id. Rows this version can't parse are skipped with a warning, not turned into errors, so task() gives none and tasks() leaves them out. insert_run returns false rather than an error when the run id already exists, or when a non-manual run for the same task and slot already exists. That makes scheduler retries idempotent while manual runs can still stack. last_slot ignores manual runs. runs() returns newest first, and a negative limit means all. close_interrupted_runs marks running runs as failed and queued runs as skipped, gives each a reason, and returns the count.

The schema probably needs tables and a unique constraint or index covering the slot rule. Whether that means a migration still needs a look. Tests should cover duplicate-slot rejection versus manual runs, cascade on delete, runs() ordering and the negative limit, that unreadable rows are skipped, and that close_interrupted_runs handles both states and returns the right count.